The comment on raiseError does not explain what the category and code values mean, so callers have to guess. It should say which codes category 0 takes, what categories 1 to 5 stand for, and what the resulting error list entry carries.

Right now raiseError's comment says that the category and code come from dbLastError or a filter step, and that errorRecord may be null. It gives no meaning for category 0, no range for the other categories, and no description of the entry that ends up on the error list. Anyone calling this function from a new place has to read the implementation to pick the right values. I will only change the documentation in this header. The declaration stays as it is.

The comment should say that category 0 carries a platform error number in code, and list the four numbers that matter: 1 for a table that does not match its definition, 109 for a change set attached, 114 for too many nested transactions, and 227 for no open transaction. It should say that categories 1 to 5 follow KvDbError, with 4 taking a filter step code. It should also say that the entry on the error list has source "KV" and the number of the platform message used. I still need to check these values against the definition and the KvDbError enum so the comment is accurate. Nothing about behaviour changes, so no test is needed.